Every seek on the buffered stream that actually moves drops the read-ahead buffer and seeks the inner stream, even when the target byte is already buffered. Jumping from a zip entry's local header to its data costs an extra system seek and a second read of the same bytes. Seeks into buffered data should be served from the buffer.

Today Seek returns early only when the target equals the current position. Otherwise it flushes pending writes, calls DropBuffer, and asks the inner stream to seek. In reading mode, the buffer spans from buffer_ to limit_ and ends at the inner position, so any target from the inner position minus (limit_ − buffer_) up to the inner position can become the cursor directly. A target exactly at the inner position leaves the buffer used up, and the next read refills from there. I'll put this check in a MoveWithinReadAhead helper that Seek tries before the fallback.

The complication is PutBack. It writes into the buffer, so after a put-back those bytes no longer match the inner stream. A seek back over them would then return wrong data. I'll track a flag, readAheadChanged_, that blocks the shortcut once a put-back has happened. To keep PutBack behaving as though every seek had dropped the buffer, I'll also add putBackFloor_: the buffer start after a refill, the cursor after an in-buffer seek. Refill and DropBuffer must reset both. Tests should check that seeks ahead, back, and exactly to the buffer's end make no inner calls. They should check that a seek before the buffer goes to the inner stream. They should check that a put-back forces a real reread, and that after a seek, put-back is refused past the target.